Embedded PDF files found during document feature inspection are checked without regard to the load's nesting bounds and shared budgets. A document can embed PDFs that go past limits the rest of the load honours. Inspection of embedded files should draw on the same load budgets, and it should fail with the error of whichever budget runs out.

Today document_features::inspect takes the document, its pages, the SafetyLimits and an optional embedded_pdf_check. It passes the check through inspect_associated_files into file_spec::inspect_file_specifications. Nothing about the load's budgets reaches that path, so embedded PDFs are judged in isolation from the rest of the load. I will add a LoadBudgets pointer to inspect, thread it through inspect_associated_files, and hand it to inspect_file_specifications. That function probably has to gain the parameter and enforce nesting and budget consumption itself. It is the right place because it already owns the embedded-file walk. Putting a copy of the check inside inspect would duplicate that logic.

The pointer defaults to nullptr, so existing callers still compile. I need to check what inspect_file_specifications does when budgets is null; probably it skips the budget checks. The header comment needs updating: besides ReferenceDepthExceeded and ObjectCountExceeded, inspect can now fail with the error of an exhausted budget. Callers that run a real load should pass their budgets, and I still need to find them. A test should show that a document embedding PDFs past a budget fails with that budget's error, and that a null budgets pointer keeps the old results.